When a script event fires a `run` while the show is already running, a second main loop starts inside the first and can nest without end. A nested `run` should return at once with a message. Also, re-sorting events should leave already-fired events in place.

Right now `runMainLoop` refuses only when there is no window, since no quit message could ever arrive then. Nothing stops a `run` coming from an event handler while the loop is already pumping. Each such call would start another loop inside the first, and that can repeat without end. I plan a `running_` flag on the class, set while the loop runs, and I'll check it next to the no-window check so the nested call returns at once with a message. I prefer this to tracking a depth count because the only legal depth is one.

`sortEvents` also needs care. An event handler may add events mid-run, so the sort should only reorder events not yet fired. Otherwise fired ones could move and run again. Tests should cover a nested `run` from an event returning with the message, and an addEvent during the run leaving already-fired events unrepeated.